In the item master-data window, the code fields (ed_Raktkod, ed_Beszkod and, for a collector item, ed_GyujtoRaktkod) turn what is typed into capitals. A letter whose capital form is longer, such as "ß" becoming "SS", upsets this. Typing "aßbßc" should give "ASSBSSC" with the cursor after the last letter. Typing in the middle should stay in place, right after the inserted capitals. Past the 70-character limit, the message should name the length counted in capitals.

These fields run the typed text through an upper-casing step, and the result can be longer than what was typed. If the cursor is put back at the position it had in the original text, it lands inside the longer capitals. The next letter then goes in the wrong place: for example between the two S's of one "ß", or before the rest of the capitals. I need to move the cursor by the number of characters the capitals add, so it stays right after them. That applies to typing at the end and to typing after an earlier character. The stock windows have similar capitals fields and seem to need the same fix. A shared piece probably serves all of them, but I still have to check which upper-casing path the item window uses.

The length check has to run on the capitalised text, not the typed text. Take ed_Raktkod with its 70-character limit, filled with 69 "A"s. One more "ß" would make it 71 characters in capitals. That edit must be refused, the text must stay at the 69 "A"s, and exactly one message must appear containing "(a szöveg 71 karakteres)". A check against the typed length would let it through, because one typed character still fits.

In the test, I fill the item as a collector ("GYUJTO", true) so that ed_GyujtoRaktkod is enabled. I loop over all three fields, clearing each one and typing "aßbßc". I check both the text and cursor position 7. Then I put the cursor at 1, type "ßd", and expect "ASSDSSBSSC" with the cursor at 4. No messages may appear during any of this. The over-limit case on ed_Raktkod comes last and checks that the single message shows the capitalised length.